When the test that checks the tile click, the colour button and the Edit menu give the same result fails, the failure message does not say which of the three triggers was running. The same problem shows up in other looped tests. Every failure inside these loops should name the path that produced it, so a broken path can be found without guessing.

Right now TileButtonAndMenuGiveIdenticalResults loops over a plain array of std::function<void(TColor_Scan&)>. Each pass makes a fresh TColor_Scan, starts it, runs the trigger and compares what it sees. A failed ASSERT or EXPECT only gives the line number, and that line is the same for all three passes, so the report cannot tell the tile from the button or the menu. The clipboard test has the same blind spot, and similar loops elsewhere are being turned into named or parameterised cases.

The smallest fix is to pair each trigger with a short label ("tile", "button", "Edit menu") and open a SCOPED_TRACE with that label at the top of each pass, unpacking the pair with a structured binding. Turning this into a parameterised test would be worse here. The test collects results across passes into the results vector so it can compare them with each other, and that only works inside one test body. The ASSERT_TRUE inside the menu lambda only leaves the lambda, so its failure can still fall through to later checks. With the trace in place, at least that failure is labelled. Behaviour stays as it was, so the existing assertions cover it.